The tone backend sounds one tone per byte of the text. A multibyte character therefore plays as several tones, and a non-ASCII space plays as noise. Speech should follow the characters of the text in the engine's language code, with one tone per character, so output matches what was actually written.

Right now speakAs runs the dictionary over the raw bytes and hands the resulting string_view straight to ToneGenerator. The generator steps through it byte by byte: bytes up to 0x20 and 0x7F are silent, and every other byte sounds at 200 + 10·(b & 0x7F) Hz. So a character encoded in two or three bytes becomes two or three tones. I'll decode after the dictionary has run, not before, because the dictionary's words and readings are written in the engine's own code and have to match raw bytes. Only the result gets decoded, using language_, into a u32string. The generator then takes u32string_view, and isSilentChar extends silence to C1 controls and the Unicode spaces.

The "nothing to say" check moves to the decoded characters, so text that decodes to nothing still returns 1 without calling back. Tests should check that a multibyte character yields exactly one samplesPerChar block and that U+3000 is silent. They should also confirm that dictionary rewriting still happens on bytes.